When a clause is added that is already false at level 0, the solver neither notices nor reports the conflict. It can go on searching, or even answer satisfiable on an unsatisfiable formula. Such a clause should make the solver report unsatisfiable straight away.

Today `backtrack_if_false` finds the highest level among the clause's literals and jumps back to the second-highest level among them, so the clause can become unit. When every literal is false at level 0, that target is 0 as well. The engine backtracks there and leaves the clause false. Propagation never visits it again, because its watched literals were fixed before it arrived, so the contradiction is silently lost.

I am handling a highest level of 0 as a conflict on the spot. I backtrack to 0, set `decision_level` to 0, make the clause the `conflict_clause`, and call `coresat_analyze`. At level 0 that analysis should produce the empty clause. I prefer this to leaving it for a later propagation pass, which would never look at the clause. The callers also have to change. `propagate_units`, plus the level-0 branch of `search` and `solve`, need to check `empty_clause` and return unsatisfiable. Tests should add a clause whose literals are all fixed false at the top level and expect unsatisfiable, and also cover a clause that is unit at level 0.